The store layer mixes its two backends. The SQLite file pieces (connection, file identity, statement, file problems) sit loose in the top-level store folder, and the server side is named after PostgreSQL as "pg::Server". The layout should state which backend each piece belongs to, so that readers and callers can tell file code from server code.

Today this header includes store/connection.h and store/file_identity.h straight from the top-level store directory. It holds a bare Connection as db_ and an optional FileIdentity, and it forward-declares pg::Server for server() and the unique_ptr server_. So "Connection" quietly means the SQLite handle, while the server connection carries the PostgreSQL name. That makes the code read as if the file backend is the default and the other is a special case. I will move the file pieces under store/file in a file namespace and rename pg::Server to server::Connection under store/server. Then each backend has its own folder and namespace, and each has a connection type named the same way.

Inside namespace store, an unqualified server::Connection could clash with the member function server(), so I spell it store::server::Connection in full. This touches every user of the header: Database.cpp and its checkServer, listed_message's removeIf call, the bench files, the schema code and the test helpers, which still need a look for any I miss. Nothing should behave differently. The build and the existing server-schema tests are the check that everything still compiles and passes.